Deciding whether an LR vertex counts as matched within the squared range is written out separately in the match overlay lines, the error colouring, the probe text, data mapping and the registration pull rules. Each copy does its own bounds check, or none. These places should share one rule so they always agree on which vertices are matched.

In match_lines I currently skip vertex i unless match_distance2[i] < range2, then read match_index[i] and drop it if it is negative or past the HR shown positions. partner_within_range in data_mapping states the same rule as r2 > match_distance2[i], plus bounds checks on both match arrays, and returns -1 when unmatched. Both forms reject a distance exactly at the range and a NaN distance, so match_lines can call it without changing which lines are drawn. I'll move partner_within_range to a shared registration header, add a boolean companion for the colour and probe code, and make counts_as_matched use it. That also gives counts_as_matched the bounds check it lacked, since its comment required the arrays to hold i.

In match_lines, n is already capped by both match array sizes, so the extra bounds check costs nothing there. The check of j against to.size() still has to stay, because partner_within_range never checks the index it returns against the HR surface's size. Tests should pin these down: a distance equal to range2 is unmatched, a NaN distance is unmatched, and a negative or too-large index draws no line. Overlay, colours and probe text should also agree on one sample surface.